The rotary speaker's crossover split of left and right into low and high bands is written inline in the subpatcher's render method. It should be one of the block-wide signal loops, next to the other costly per-sample loops, so those hot loops can be found, tuned and tested in one place.

Today VORNSubpatcher_1068 renders its ramp into frequency. It then copies cross_tilde_02 and cross_tilde_01 into locals so the filter state can stay in registers. It steps right and left in one loop over n samples, writing in[1] into out[1] and out[3] and in[0] into out[0] and out[2]. When n is positive it sets each copy's last_input to its x1, then writes the copies back. Other costly loops, such as sweepCoefficients, already live as SIGNAL_LOOP functions in the signal-loops file. This one does not, so it does not get the SIGNAL_LOOP treatment and sits apart from its peers.

I am moving the loop body as it is into crossoverBlock. The function takes both Crossover objects by reference, with separate low and high pointers for each channel, and keeps the local-copy idiom. The per-sample order, right before left, stays unchanged. The guard that skips the last_input update when n is 0 also stays. The header needs to include crossover.hpp, and the section needs to include signal_loops.hpp. The argument order at the call site needs care, because left comes first with cross_tilde_01, and out[0], out[1], out[2], out[3] map to lowLeft, lowRight, highLeft, highRight. A test should check that block output and filter state, including last_input, match the per-sample steps, including when n is 0.